When the operator asks a unit for its clock in the Set Time/Date dialog and the unit never answers, nothing tells them. The pickers also go on showing whatever was there, even another unit's clock, so unit 05's time can pass for unit 45's. The pickers also stop at the moment the dialog opened instead of going on with the station's clock. I want a "Unit NN does not answer" message (title "Corvanta") within two seconds when a read goes unanswered. A reply, a Set Clock or closing the dialog should cancel it. The pickers should follow the station's clock except for the ones the operator has chosen.

Today the clock dialog loads the station's time once when it opens and then holds still. A Read Clock command goes out, and if a reply arrives, it fills the pickers with the unit's six fields. If no reply comes, nothing happens, as far as I can tell. The operator cannot tell a unit that is off the line from one that is slow. The pickers also keep the last unit's clock under the newly selected ID, which misleads. The remote keyboard's Programming key has the same silence problem, so the "does not answer" notice should behave the same way in both places.

The only regular clock the engine has is the one-second watchdog, so the timeout has to be judged on its ticks. That makes the tick phase matter. A Read Clock can land 1 ms or 999 ms before the next tick. I want the notice no earlier than 500 ms after sending, since a real answer takes a few milliseconds, and no later than 2000 ms. It must come exactly once, even if more ticks follow. The first test walks phases of 1, 250, 899, 901, 999 and 1000 ms, runs five ticks, and records when the first message appeared against the monotonic time of sending. That pins both bounds and the single message.

Three things must cancel the pending notice. A reply cancels it. So does a Set Clock sent before the timeout, because the operator has moved on. Closing the dialog cancels it too. The second test runs each of these after a 300 ms tick, then five more ticks, and expects no messages. I use a small table of name and std::function pairs so that each case is labelled in the failure output. That needs the functional header.

When a unit fails to answer after another unit's reply has replaced the pickers, the station's pickers should come back as they were before that reply. The ID picker stays on 45 so the operator can see which unit failed. The plan is to save the pickers and fields when a reply first replaces them, then restore them, held flags included, and re-follow the station clock. The test checks the fields, the Day31, year and hour selections, the visible day picker, the unit ID, and that the shell was told of a change.

Following the station clock needs to tell apart pickers the operator chose from pickers that are merely selected by the load. A choice made through the window should hold that picker. A day chosen in any of the four day pickers holds the day as a whole. While the day, month and year are free, the visible day picker should track the month, so a roll into September shows Day30. A chosen Day31 keeps Day31 visible even in September. Once a unit's clock is shown, it stays put until it is put back. Set Clock must send the mixed result. In the test, the chosen minute 10 and unit 05 are combined with the followed date, giving SETTIME010907001007.

I add a ticks(phase, count) helper to the fixture, so that the tests can advance the monotonic clock and fire watchdogs a second apart without repeating the loop. The tests rely on chooseClockPicker, distinct from selectClockPicker, to mark operator choices. The GUI-level tests and the remote-keyboard test should be checked alongside these for the same message text and timing.